The program creates several files alongside its data file: the journal of the running task, the temporary files used while saving, the copies kept aside when a file is damaged, and the archive. At present each of these gets its permissions in its own way. Some follow whatever the umask allows, so a data file that only its owner can read can sit next to a journal, holding the running task's name, that others can read. Every file made for a data file should carry the data file's permissions from the moment it exists, whatever the umask. When there is no data file yet, they should be readable by the owner alone.

In this store, Save writes through WriteDocumentFile and ArchiveTask and ArchiveRecords go through AppendToArchive. KeepFailedFile and Save both call SetAside. None of these calls says what permissions the new file should get. Underneath, ReplaceFileContents copies the mode of the file it replaces, masked with 07777, and falls back to 0666 less the umask when that file does not exist yet. SetAside always writes its copies as 0600. A new archive or a new journal probably ends up as 0644 under a common umask, even when the data file is 0600. The test I want shows that gap: the data file at 0600, the umask at 022, a task started, and then the journal should be 0600.

The rule I want is simple. Every file made for a data file takes the data file's permission bits, or 0600 when there is no data file yet. I'll put that in one helper, DataFileMode, which uses stat on the data file. Because stat follows a symbolic link, a linked data file gives its target's mode. The result keeps only the 0777 bits, so setuid and sticky bits are no longer carried over the way the old 07777 mask carried them. The helper reads the data file itself, not the file being replaced, so the archive follows the data file and does not keep whatever mode it was first created with. For that reason I'd rather have each caller pass the mode in than let ReplaceFileContents go on reading the mode of the file it replaces. In KeepFailedFile I work out the mode once and use it for both the damaged source and the leftover .bkp.

The umask can only take bits away at open time. So WriteNewFile also calls fchmod on the empty file, before any content is written, to set the mode exactly. A file system without permissions, such as FAT, refuses the fchmod, and that failure is ignored because it changes nothing there. A file that cannot be read is still set aside as a hard link, which keeps the file's own permissions. That is acceptable, and the header comment should say so. Set-aside copies now follow the data file rather than a fixed 0600, so a data file that others can read gives copies that others can read too. That is consistent with the rule.

The signatures of ReplaceFileContents and SetAside both gain a mode. So do WriteDocumentFile and AppendToArchive, which this file calls with one. Every caller has to pass it: CTrayProgram::BookLeftJournal passes DataFileMode(Store->DataFile()), and wherever the journal file is created probably needs the same treatment. That path still needs a look, and so do any tests that call these functions directly.

Beyond the journal test, the tests should check three things. The data file's own permissions stay unchanged after a save. A first save with no data file gives 0600 even under a permissive umask. A set-aside copy and a new archive both match the data file's mode.